Deleting a bank account currently decides between removing it and retiring it by adding up the amounts of the ledger lines booked to it. That sum is not the balance. An expense of 200 and an adjustment of −200 add to zero while the balance is −400, so the account is removed and its lines are orphaned. An account that appears only as the other side of a transfer is not counted at all. Any account that a ledger line refers to should only ever be retired, after the usual question. The cash account should be refused whether or not the user has confirmed.

Today DeleteBankAccount looks at the consume_record lines whose BankId is the account and adds up their Rmoney. If the sum is zero, the account is deleted without asking. Otherwise the user gets the question "当前帐户存在余额,如果删除将无法再使用此帐户,是否要真的删除?" and a confirmed delete retires the account: beactive and Iskzf go to 0 and the lines stay. The existing test states this rule outright ("Lines that sum to zero do not keep an account") and expects an account with two cancelling lines to be deleted.

That rule is wrong in two ways. First, stored amounts are not signed the same way the balance moves. An expense stored as 2000000 and an adjustment stored as −2000000 leave the account at −4000000, yet they sum to zero. Even a real zero balance, like an adjustment of +100 followed by an expense of 100, still leaves lines pointing at the account. Deleting the BankType row in either case leaves lines the balance checker and every report can no longer resolve. Second, a transfer line stores its partner account in TreeNodeID, so an account named only there is invisible to a BankId-only check.

I could try to compute the true balance and delete when it is zero, but that still orphans lines, and the balance is already kept in BankType.RMoney anyway. The simpler and correct question is whether any line refers to the account at all, either as BankId or as the transfer partner in TreeNodeID. If so, the user is asked and the account can only be retired. If not, it is deleted at once without a question. Matching TreeNodeID against a bank id should be fine, because category nodes use different ids and adjustments carry a blank. I still need to check that no other line kind stores an account id somewhere else. The cash account stays refused. I want the refusal to hold for the unconfirmed call too, with the message "现金帐户是系统帐户，不能删除。", and its beactive and Iskzf (−1) must not change.

The test should build three referenced accounts. The first has lines that sum to zero but a balance of −4000000. The second has a true zero balance. The third appears only as the partner of a BCK transfer. The test should also set BankType.RMoney so that CheckBalances passes before anything is deleted. For each referenced account it should check that an unconfirmed delete returns NeedsQuestion with the exact text and leaves the account active, and that a confirmed delete returns Retired with beactive and Iskzf at 0. Afterwards all five lines and the −4000000 balance must remain, and CheckBalances must still pass. The unreferenced account must be deleted outright. The maintenance and balance-query lists should then show only 现金.

The cash check loops over both confirmed values. It asserts Refused and the message, then asserts that beactive is still 1 and Iskzf still −1.

Other places follow the same rule. The TFBankDoc UI test currently relies on cancelling lines letting an account be deleted without a question. It needs an account with no lines for that case, and an account with an expense and an adjustment that sum to zero must now go through the question. The person-deletion tests now also check balances with CheckBalances. So deletion anywhere must not leave the ledger in a state the checker rejects, which is why this test runs it both before and after the deletions.